The fake SimConnect used in tests ignores the event handle passed to SimConnect_Open. Code that waits on that event before dispatching never wakes up when a test queues a message or simulates a lost connection. The fake should signal the event the way the real SimConnect does, so event-driven link code can be tested.

Today the fake's open discards its event parameter. queueMessage only pushes onto queued_, and setDispatchResult only stores dispatchResult_. Nothing ever signals the handle, so a link that blocks on the message event waits until its timeout and never reacts to what the test set up. I'll store the event in a new member, event_, under mutex_ when open succeeds. Both queueMessage and setDispatchResult will then signal it under the same lock. For the signalling I'll use gf_signalMessageEvent, declared in simlink/link_timer.h, rather than a separate signalling path inside the fake. That keeps the fake using the same mechanism as the production code.

Close has to clear event_ before it records the call. The event belongs to the caller, who may free it once the connection is closed, and a later queueMessage must not touch a dangling handle. Signalling a null event before open, or after close, has to be harmless, and I still need to check that gf_signalMessageEvent tolerates nullptr. A test should check two things: a waiting link wakes on a queued message and on a lost-connection result, and nothing is signalled after close.